Several sources in the project do not match the project's clang-format settings, and the wrap width differs between files. The code should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

In TfrmMain::FormCreate, the ShowMessage call in the catch block for establishFolders breaks after the format string's arg() call. In settingsStore, the FormatListBuilder chain puts a one-line lambda inline and moves .SetDefaultFormats(false) onto its own line. Neither matches what the configured formatter produces at the project's column limit. That limit seems to be wider than the 100 columns some files were wrapped at, since the other files in this sweep pull lines together up to about 120. The fix is to run the formatter and keep its output as it is, not tweak the layout by hand. Hand edits would drift again and fail the check.

Nothing semantic changes. The message text, the icon, the OK button and the owner stay the same, and the lambda still returns DocumentView::CanBeCreated() with SetDefaultFormats(false) chained on the builder. The same formatter pass touches headers and other sources as well. A test can only confirm that the project still builds and that a formatting check reports no differences.